Today the editor host saves meshes only through a separate scripted shortcut, save-meshes. It writes the garment as a static mesh and the avatar as a skeletal mesh under /Game/Wefta, without going through the window's own Save menu. A user cannot save the selection as a geometry cache or an animation sequence, and the demo never shows saving at all. The wanted outcome is a scripted action that uses the Save menu the way a user does. It should choose how to save the selection and answer the asset-path dialog. The default demo should then save the avatar, the garment and their animations under /Game/ZEVWefta, and a later run should load every one of them back.

The host's action table has a save-meshes entry that builds an FSaveMeshesAction. It saves the window's garment as a static mesh and its avatar as a skeletal mesh under /Game/Wefta, skipping the Save menu and the asset-path dialog. That is not how a user saves. Because the default script never saves, the demo's closing line reads "Saved 0 of 0". The process test covers saving in a separate test, TheRunsSavedAssetsAreWrittenAndALaterRunListsThemByLoadingThem, which runs "open,update,save-meshes" on its own.

I want a save action that takes one of static, skeletal, geometry-cache or anim-sequence. It chooses the matching "as …" entry in the Save menu for the current selection and waits until the save is done. I'll register it as MakeSaveAction next to the other window actions and drop save-meshes from the table along with its include. The existing asset-path action already answers dialogs with a chosen path, so each save in the script is preceded by asset-path=/Game/ZEVWefta/<Name>. That way the dialog, not the action, decides where the asset goes. It also keeps the real dialog flow, and the output shows it: the PickAssetPath dialog 'Choose Location for New Skeletal Mesh' is offered "/Game/SkeletalMesh" and answered Ok with "/Game/ZEVWefta/Avatar".

The default script grows so the demo's hour covers this. After the screenshot it saves the avatar as skeletal, then selects the garment and saves it as static and as a geometry cache. It then selects the avatar again and saves it as an anim sequence, all before close. The order matters: each save acts on the current selection, so the select steps have to come between them. The skeletal save also writes an Avatar_Skeleton package. That means the number of written packages is not simply the number of saves.

For the test, I'll fold the saving test into the default-script test instead of keeping a second run. It asserts each "Save menu: chose …" line, with the full dialog exchange for the skeletal save. It then expects "  saved " lines for Avatar, Avatar_Skeleton, Garment, GarmentAnimation and AvatarAnimation, each with its class. To avoid hard-coding a count, I'll move the loop that collects "  saved " lines into a helper, WrittenPackages. The test then expects "Saved N of N changed packages" right after the window-closed line, with N taken from that helper.

A second process with --list-assets must then report the same number of project packages and list each written line as an asset, with nothing "not loaded". I'll give that lister 120s rather than the old 60s, since it now loads more packages, including animations. The old test also checked that Garment.uasset exists on disk. The lister's loading covers that more strongly, so I won't carry the check over.

What still needs a look is whether other scripts, docs or tests call save-meshes or the /Game/Wefta paths. Those would break once the action is gone. I also need to make sure the selection's display names, "Avatar (SkeletalMesh)" and "Garment (DynamicMesh)", are what the Save menu lines print.